Tests need a way to gather every formula that the formula tests' data tables already exercise, so those formulas can be reused elsewhere without copying them by hand. The file read and write helpers, now private to the CLI test, should be shared test utilities too.

Right now the CLI test keeps `contents` and `writeFile` in its own anonymous namespace: one reads a file or returns an empty array, the other makes the parent folder and checks that every byte was written. Other tests cannot reach them. I also want the list of formulas from the formula tests' tables without keeping a second copy that would drift. So I am moving both helpers into the shared KXTest header and source, and the CLI test will pull them in with using-declarations.

For the formula list I plan to read the `*.cpp` files in the formula test folder, found relative to `KX_TEST_DATA_DIR`, rather than link against those tests. A regex matches `QTest::newRow` or `addRow` followed by a quoted name and a streamed string literal, and takes that first string. It has to handle escaped quotes and backslashes, unescaping `\"` and `\\`, and it removes duplicates. A test should check that known formulas with quotes inside come back unescaped and that each formula appears only once.